The movie benchmark does not yet measure two costs that matter now that FFmpeg work runs in a separate helper process. The first is how long a movie task waits just to start the helper, load FFmpeg's libraries and read a file's headers. The second is how fast the command line starts now that it no longer loads FFmpeg. Listing a full card should be compared against a plain recursive directory listing, so any regression in either number is visible.

Today the benchmark runs each pass as its own process and takes time and peak memory from wait4. It reports conversion quality by PSNR, then compares the preview picture a tenth of the way in against decoding the first frame alone, and stops there. The helper-process split adds a fixed startup cost to every movie task, and the benchmark has nothing that isolates it. The point of the split was also to make the command line start without FFmpeg, and that is not checked either. I am timing a probe through HelperProgram() as the smallest movie task: helper start, library load, header read. I take the median of 15 runs with the existing Median and Program helpers. A probe has no natural baseline, so I print it as a plain line rather than a Row with a ratio bound. I also update the header comment to note that the preview comes from the helper kept running.

For the command line I build a full card with MakeFullCard from a shared full_card.h, which probably still needs to exist or be exported for this target. I time `fenmora-cli list` against `ls -lR`, both under sh -c with output sent to /dev/null so that terminal cost cancels out. The row allows a ratio of 1.5. The CLI path comes in as a FENMORA_CLI define, so the build file must pass it, and when it is not set the block is compiled out. The card sits inside dir, so the existing remove_all still cleans it up.